The PortAudio input under Linux tells the device lists nothing beyond a device's name. Users cannot tell a sound card from an ALSA plugin such as a sound server's. Plugins that claim dozens of channels look like real multichannel inputs. Devices that ALSA's configuration asks to keep hidden still show up, and neither the system's description nor which device is the default is reported. Inputs that should follow a device's own rate cannot learn it. At 96 or 192 kHz, a fixed 256-frame period also wakes the audio thread far more often than at 48 kHz. The binding should report all of this, and the wake-up rate should stay about the same at high rates.

Right now PortAudioWaveIn opens every stream with kPeriodFrames, 256 frames, whatever the rate. InputParameters raises the suggested latency to kPeriodsBuffered periods of that size. At 192 kHz that means a callback roughly every 1.3 ms, four times as often as at 48 kHz, for no benefit. I want the period to scale with the rate. I'll take 256 frames times the rate divided by 48000, rounded to the nearest whole number and never below one. That works out to 256 at 44.1 and 48 kHz, 512 at 88.2 and 96 kHz, and 1024 at 192 kHz. The same helper has to feed both Pa_OpenStream and the latency floor in InputParameters, or the buffered latency and the actual period drift apart.

The table interface gains DeviceDetails and DeviceRate, and the simulated binding already answers them. So this binding needs its own answers, or it falls back to whatever the base returns. DeviceDetails takes mutex_, resolves the device through PaDevice, and sets isDefault only when the caller named a concrete device that equals Pa_GetDefaultInputDevice. A caller passing -1 is asking for the default itself, so flagging it as "the default" would show the mark twice. For any host API other than ALSA I leave the kind unsorted, because I have nothing reliable to say about it.

For ALSA, the only cheap signal PortAudio gives me is the name. Hardware appears as "card: device (hw:1,0)", and a configured PCM appears under its plain name. A name that contains "(hw:" and ends in ')' counts as a sound card. Everything else counts as a plugin. This is a heuristic. A user-defined PCM whose name happens to look like that would be misfiled, but I accept that.

For plugins I cap the channel count at two, since pulse, pipewire and similar plugins fabricate many channels from a stereo stream. I also read the PCM's hint from ALSA's configuration. After snd_config_update, snd_config_search_definition gives me a node that I own and must delete on every path past that point. From it I take hint.description and hint.show. The show value is often an "@func refer" pointing at another setting. I evaluate it on a copy so the global snd_config tree is never rewritten, then delete the copy. The device counts as hidden only when the value evaluates to false. A missing, failed or non-boolean result leaves it visible, because hiding a device by mistake is worse than showing one. The description's two lines, card and device, are joined with a space so a list row reads cleanly. The code calls snd_config_*, so the file needs to include ALSA's headers; that still needs a check.

DeviceRate also takes the lock. If the device already has an open stream, I return the rate that stream was opened with, because that is what the device is running at right now. Otherwise I return PortAudio's defaultSampleRate, rounded with std::lround, which is why cmath comes in. Anything below 1 returns 0, meaning "cannot tell", as the interface comment asks.

A test should pin PeriodFrames at 44100, 48000, 96000 and 192000, and at a rate below 24 kHz, where the clamp must hold it at 256. It should check that the suggested latency is never below four periods at those rates. On the details side, a test should cover isDefault being false for -1, and the hw-name classification with a plugin's channel cap. Hint parsing depends on the system's ALSA configuration, so it is probably best checked by hand rather than in unit tests.